The window walk in the file reader checks every decoded event's time before taking a batch, even where the time index already proves that the whole stretch lies inside the window. That check costs time on large windows. The index should be able to answer this question, and the reader and the job code should both use that answer, so the logic lives in one place.

Today the test for a whole stretch lies in Job::wholeStretchInRange. It requires that k+1 is a valid entry, that entries[k].minTime is not below from, and that the next checkpoint's keyTime plus the 64 an EVT 2.0 event can add on its own still falls short of to. The reader's walkWindowLocked has nothing like it: each batch goes through allInside. I am moving this bound into TimeIndex as stretchWithin, so Job calls it and its no-range shortcut stays in Job. I am also adding wordsWithin for a byte span. That function locates the stretch through stretchAt and gives an answer only when the span begins at or after the first checkpoint and ends at or before checkpoint k+1. The last stretch gives false because nothing bounds its end.

In the reader I record the offset before each next() call and try wordsWithin first. allInside stays as the fallback. I keep the check strict: the 64 must be exceeded, not merely reached. The test decodes every stretch, for EVT 3.0 and EVT 2.0, on real data and on garbage. It confirms that a window that starts just above the lowest event, or ends at the highest event, is never reported as within. It also confirms that a modest margin around the events does sometimes pass.